The link test fixtures have no component that exposes a state pin, so there is no test showing that state pins link by their text name, or that their group is written and read back by name. I want one, so a broken state-link round trip gets caught.

Today TLinkSource carries only an output pin of test type A. The link tests cover ordinary pin links through SetConnectionName and text round trips, but nothing in the fixture joins state groups. I'm adding a TKNBoolStatePin enable input to TLinkSource, with a getter published as the "EnablePin" property. That way state pins are reachable through the same "fmMain.Gen2.EnablePin" text paths the other links use. I prefer this to a new component class because two TLinkSource instances can then link to each other directly. The header needs KNStdTypes.h for the pin type. The constructor has to construct the pin on the shared FLock, and the destructor has to free it next to FOutput.

The test should check several things. A bad pin name is rejected. A good name links, and the display name echoes it. The written text stores the group under EnablePin.State by name. After re-reading, both pins share one dispatcher with that name, and writing again gives identical text. Disconnecting one pin leaves the other pin unconnected. Because of the re-read, the fixture's Read probably needs to free the previous tree and unloaded pins first, so the pin-count check still holds.